The input windows are read more than once on the way from OK to a chart. The checks look at one set of box texts and the parsers work on those raw texts again. So what the checks accept and what gets parsed can drift apart. A failed check also leaves the focus where it was instead of in the box at fault. The windows should be read once. The checks and the parsing should work on that single reading, and the offending box should get the focus.

Right now CalculateChart gets an InputWindowTexts from CheckedInputTexts, which is the natal and transit box texts. It passes both to TakeChartInput, which calls ParseNatalInput and ParseTransitInput on those same texts. RunInputChecks and the parsers each interpret the strings on their own, so a box the checks accepted can still be read differently when it is parsed. I want one read of the windows, ReadInputWindows, to produce an InputReadings with a When and Where per window. The checks and the parsers should both take that result. TakeChartInput then takes the InputReadings and hands input.natal.When/Where and input.transit.When/Where to the parsers. The stepped-wheel path through TakeStepRecordInput stays as it is, and so does the rollback when ChartPlacesFit refuses.

Other places need the same treatment. ValidateAndParseInputWindows, ReadChartInputFieldsFromWindows, the header, and the fuzzer all have to move to the new types. ShowInputMessages should focus the box at fault through messages.Focus(). Tests should pin down the round trip from boxes to values to a names line and back to the same values and boxes. That covers every zone in hundredths, all four hemispheres, clock times, and years near the calendar's edges.